When I exclude an application that is currently paused, its row leaves the main list, and nothing is left that can resume it. Its processes stay stopped until I un-exclude it. Excluding a paused app should continue it first. The details window should show it as running.

Today AddAppButton_Pressed in SettingsWindow adds the name to ExcludedApps, saves the preferences and refreshes the main list. It never looks at whether the app is paused. A stopped app loses its row and stays stopped, and its Smart Sleep entry in SleepTracking keeps counting. The fix is to call a control-layer routine, ReleaseExcludedApp, once the exclusion is saved. It drops the sleep clock and, if the app was paused here, continues it the way a resume does. It should stay quiet when the app is already gone, so the user gets no message box.

To update whatever windows are open, I use the shared OpenWindowsPauseHost, built from this settings window. The details window's private DetailsPauseHost is being moved into that shared host, so I don't write a third copy. The host also has to answer IsExcluded, so that the details window refuses to pause an excluded app. A test should pause a real process, exclude it, and check four things: the process is back in state S, AppStateList shows "Active", SleepTracking has no entry, and no box appears. It should also check that the details play/pause button flips to ⏸ and that pressing it reports the app "is excluded".